The Full Disk Access prompt's constructor has grown into one long block. It builds the frame, the lock-shield symbol, title and instructions, both buttons and their rows, then sizes the content and wires the signals, all in one place. That makes the prompt hard to read and change. The project is also moving its constants to a k-prefixed naming style, and this view and the code it uses still spell them the old way. The prompt should read as a few clear steps, with constants named consistently. It must look and behave exactly as it does now: same layout, same focus order, same sizing rule.

Today the FullDiskAccessView constructor does everything in one block. It wraps a RoundedBackground in a sheet layout whose margins equal the shadow radius. It builds the lock-shield SymbolImage, the bold title and the word-wrapped instructions with padding. It then builds the prominent "Open System Settings" button and the flat "Dismiss" button, each with a FocusRing, and neither as the default button. Next it places the buttons in their rows and adds all five items to the stack. Finally it fixes the content size to the larger of contentHeight and the layout's height for contentWidth, and connects the signals. The widgets are created first and only added to the stack at the end, so the reader has to hold the whole block in mind.

I'll split the body into two private helpers that take the stack and the content widget by reference. One adds the explanation: symbol, title and instructions. The other adds the buttons and their rows, and connects the clicks. The constructor keeps the frame setup, calls the two helpers, and then does the sizing.

The order matters here. Qt's tab chain follows the order in which child widgets are created. So the explanation has to be built before the buttons, and within the buttons, open-settings before dismiss. I'll note in the header that each part is made in focus order, so nobody reorders the calls casually.

The sizing has to stay after both helpers. totalHeightForWidth only means something once every item is in the layout, and ensurePolished has to run first so the fonts are final.

I could have made each helper return a widget or layout for the constructor to add, as the installer view's create functions do. But the explanation is three separate stack items with their own alignments, so it has no single container to return. Wrapping them in a new container would change the spacing. Passing the stack keeps the layout tree exactly as it is.

Because the helpers take a QWidget reference, the parent arguments become &content. The TextStyle using-declaration doesn't reach into the helpers, so I'll spell out appearance::TextStyle in full rather than repeat the using in each one.

The constant renames go along with this. contentWidth, contentHeight and settingsURL become kContentWidth, kContentHeight and kSettingsURL in the header. The shared appearance constants I use also change: defaultPadding becomes kDefaultPadding and RoundedBackground::shadowRadius becomes kShadowRadius. Those are defined elsewhere, so every use site across the project has to move in the same change, or it won't compile. Of the other files, only the appearance widgets reference them; the main window and the passphrase check move their own constants to the new names in the same change. Any other users, such as tests that read FullDiskAccessView::contentWidth or settingsURL, still need a search. The header also needs a forward declaration of QVBoxLayout for the helper signatures.

Behaviour should not change. A test should pin down the following:
- the content is 400 wide and at least 350 tall, and taller when the text needs it;
- Tab moves from the open-settings button to the dismiss button;
- neither button is default or auto-default;
- clicking open-settings still asks to open the Privacy_AllFiles settings URL;
- clicking dismiss still closes the prompt.